The Kestil link code gets three things wrong. The reply parser does not check the byte after F0, and a good reply that arrives behind junk, a note or a cut-off frame in the same buffer is lost. Bytes that get thrown away should also be logged. Master or spare is chosen by port position, which breaks under JACK once our own ports land ahead of the device's. And if the device is replugged quicker than the port poll can see, the program never notices the link went down. Two unanswered pings in a row should count as a lost link and lead to a reconnect. One should not.

The frame acceptance test currently states that byte 1 is not examined: "f0003133f7" releases the waiting command just like "f04131f7". That is too loose. A reply is F0, then 41, then the command byte, then an optional payload, then F7. Anything else starting with F0 should not release the queue. A three-byte "f04131" and a frame with no closing F7 already fail. I want them to fail the same way as a wrong byte 1, and to leave a trace in the log.

The bigger problem is a buffer holding more than one start. If a cut-off frame is followed by a complete one, the complete one should win. I plan to treat the last start in the buffer as the frame and drop everything before it as one chunk. A start counts only when F0 is followed by 41. Splitting on every F0 would break the payload: setlist and pad names travel as UTF-8, and a four-byte character begins with F0, for example F0 9F. So that F0 must stay text, and the test row with such a character checks that no drop is logged. With a note ahead of a frame, the note bytes are dropped and the frame is kept. When the start behind a cut-off frame is itself too short, as in "f041f7", both parts are dropped, giving two debug lines. A message with no frame start at all, such as a note-on or "124131f7", logs no drop. It simply is not ours. A well-formed frame with another command byte logs no drop either, because it is a valid frame that does not match the command we wait for. The drops go out as debug lines under the midi.kestil category starting with "Dropped", so the test can count them exactly per row.

For the port type, JACK gives a new port the lowest free number and lists ports by number. If a client that registered before the device has gone, opening our own ports can move the device's ports to other indices. Any lookup by index then picks the wrong port or the wrong type. The type should come from the name of the port actually matched, compared without regard to case, since "kestil master" must also be MASTER. The test makes this happen by starting a throwaway sim client, then the device, and letting the throwaway one go out of scope before the Kestil object opens its ports. While I am there, I want the port name logs pinned to exactly one blank before the quoted name. The connected in and out names must both start with the device name.

For the lost link, the port poll cannot see a replug that happens between two polls, because the port list looks the same afterwards. The only sign is silence. A single reply time-out is already handled by clearing the queue, and it must stay harmless. A dropped reply to one ping must not disconnect anything. After two unanswered pings in a row, I want a warning that the link is lost, then a disconnect and a fresh connect. The connection status signal should therefore fire twice. The counter probably has to reset on any accepted reply, so that time-outs spread far apart never add up.

The tests should pin the following. Every frame row carries its expected drop count. Both port names are tested, plus the lower-case variant. The ping test has two rows: one for a single dropped reply, and one for a replug that happens without any event being handled between stop and start. In both rows the device must end up answering pings again, the queue must drain, the state must be SPARE, and the time-out count must equal the row's value. Wait budgets are built from replyTimeoutMs and pingIntervalMs, so the timing constants must be reachable from the test. QSignalSpy needs its include.